The test helper that fills the contract selection form by field name only recognises `QDateEdit` date pickers. When a date field is another kind of date/time editor, the helper stops the test run with "no field …". It should fill any date field the form offers.

`fill` walks name/value pairs. For each name it first looks for a `QLineEdit` child of `f_select_contrat` with that name, then for a `QDateEdit`, and otherwise calls `qFatal`. A date field that is a `QDateTimeEdit` but not a `QDateEdit` fails the second lookup, so the run stops even though the field exists. The form's date widgets probably change in the same round of work, so the helper has to follow. I could add a third branch for `QDateTimeEdit`, but `QDateEdit` derives from `QDateTimeEdit`. Looking up the base class therefore covers both with one branch, and the include becomes `<QDateTimeEdit>`.

`setDate` with a `dd/MM/yyyy` string still works on the base class. On a widget that also shows a time, it sets only the date part. The `QLineEdit` lookup still comes first. The line edit inside a spin box has Qt's own object name, so it should not collide with a field name. A test that fills each date field of the form should pin this down: it should reach the date picker, and `qFatal` should stay only for names that truly do not exist.